Columns of PostgreSQL's unconstrained `numeric` come out wrong through the agent. The source gives no precision for them but does give a display width. Such columns are still described as exact numbers with a fixed scale, so fractional digits are cut off and values like NaN cannot be represented. They should be described as text, as wide as the source prints them, and still read as the numbers they are. Only SQLite's NUMERIC gets this treatment today.

In agentDescribeColumn, a NUMERIC or DECIMAL column is turned into a VARCHAR of unknown size only when both P and D are at most zero. SQLite's NUMERIC passes that test because its unbounded display size has already been zeroed. PostgreSQL's plain numeric reports no precision but a real display size. It therefore keeps its exact type and gets a scale, which truncates the fraction and leaves NaN nowhere to go. The precision alone should decide. So I test only P <= 0 and give the text column the source's width when D > 0, falling back to -1 (long) otherwise. I keep the width rather than always marking it long, so applications can still bind it at a real size.

The described type is now VARCHAR, but the row value is still a number. In the T_VARCHAR branch, when the mapped type is NUMERIC or DECIMAL, I force VK_CHAR_NTS and size the slot as size plus kExponentRoom plus one, because a number printed with an exponent can run past its plain display width. I still need to check what size holds when P falls back to -1, and whether that slot is right for SQLite's long case.

The reader also has to change. MakeReader picks the exact-text path from sqlType, which will now say VARCHAR, so it must also look at reportedType. Tests should pin down several things. A PostgreSQL numeric with fractions and NaN should round-trip as text of the reported width. SQLite NUMERIC should still come out long. A numeric with real precision should keep its exact type and scale.